Capture results such as copied text, cancelled selections and failures need a short one-line notice at the bottom of the screen. Today every caller must pick the icon symbol, placement and appearance by hand, which invites inconsistency. A status notice should need only its text, style and duration, and take its symbol from the style.

Right now ToastPresenter exposes only the full show(), which takes title, optional subtitle, icon, style, optional appearance, duration and placement. The new capture workflow ends every run in a summary and sometimes a notice with a style and a duration. If it calls show() directly, it has to repeat the symbol choice and the bottom placement each time. I would rather keep that mapping in one place, in the presenter. So I'm adding showStatus(title, style, seconds), which passes no subtitle, no appearance override and ToastPlacement::bottom. The symbol follows the style: success gets checkmark.circle.fill, error gets xmark.octagon.fill, and anything else falls back to exclamationmark.triangle.fill. That fallback means info also gets the triangle. It is a simple ternary and easy to revisit.

The header needs the declaration. Callers such as CaptureWorkflow::finish can probably use this instead of show(). A test should pin down that each style picks its symbol, that the toast lands at the bottom, and that no subtitle is shown.